The validator's working look-ups of record identifiers are case-sensitive, but the database compares every text column with COLLATE NOCASE. When a child row names its owner in a different letter case, SQLite treats the two as the same record while the validator does not, so the child's data is missed or the owner is wrongly reported. Identifier look-ups should match and order texts exactly as NOCASE does: ASCII letters fold, and every other byte, including those at 0x80 and above, compares as it stands. Lookups run on large imports, so they should stay fast.

Today the validator's Lookup and LookupMap aliases are plain std::unordered_set and std::unordered_map over std::string, and ChemicalFactsMap is keyed by std::string_view with the default hash. All of them compare bytes exactly, while SQLite matches the same identifiers ignoring ASCII case. The text utilities already have StringsAreEqualCaseInsensitive and a -1/0/1 compare, but that compare treats bytes as signed chars. NOCASE compares folded bytes unsigned, with a prefix first, so a byte at 0x80 or above would sort on the wrong side. That compare cannot serve as an ordering that agrees with the database.

I plan to add three small functors to the text-compare code: a less, an equal and a hash, all taking std::string_view. The less gets is_transparent so ordered containers can look up by views. I prefer these to keeping lower-cased copies of the keys, because folding copies costs an allocation per look-up and loses the identifier's own spelling. The less and equal skip folding when the bytes already match, which is the usual case because ids mostly share their case. The equal rejects texts of different sizes first. The less folds with AsciiToLower and compares the results as unsigned char, and a shorter text sorts first when it is a prefix of the other.

The hash has to agree with the equal, so case variants must produce the same value. Calling AsciiToLower on each byte is slow for long ids, so I handle eight bytes at a time. I mask each byte to its low seven bits, add 0x3F and 0x25, and keep the top bit only where the first sum sets it, the second does not, and the original byte is below 0x80. That leaves 0x80 exactly in the bytes holding 'A' through 'Z'. Shifting that right by two gives 0x20, and OR-ing it in lowercases those bytes. The masked values stay small enough that no carry crosses into the next byte. Any remaining tail bytes are folded one at a time, and the length seeds the hash.

The test should build texts of every byte from 1 to 255 placed at several offsets, some inside the first word, at its edge and inside the second word. Each text's lower and upper copies must be equal to it, hash the same and be unordered against it. It should then insert everything into an in-memory SQLite column declared COLLATE NOCASE and walk the ORDER BY result, checking that my less and equal agree with lag() at every step.